Loading a slot image from a name that is a pipe, socket, device or folder misbehaves. A pipe with no writer can leave the program waiting for ever. Other kinds fail with an unhelpful message. Such names should be refused at once, with a message that says what kind of thing the name is.

At present `readable` checks a path by opening it with `osfopen` in "rb" mode and closing it. `loadslotfile` then hands the name straight to `slotload`. For a FIFO with no writer, that open is exactly what can hang. For a device or folder, the user gets a vague error or a strange load. `osnotfile` describes why a name is not a plain file, and its test expects an empty result for plain files and for folders. So in `readable` I return true whenever `osnotfile` gives a reason, without opening anything. The name then counts as present and reaches the load, which refuses it with that reason. Reporting it as missing would be misleading.

In `loadslotfile`, after `lookupinput` and `cmdaskopen`, I check `field(t, 0)`. I print "Cannot read the image …" with `pathshown` and the reason, then call `errcmd(1)` before `slotinit` runs. Checking there, before `slotinit`, keeps the refusal ahead of anything that opens the name. The new `osfopen` behaviour still guards other callers, such as `spifind`, which now uses it. Tests should create a FIFO, a symlink to /dev/zero and a directory. They should assert that reading returns at once with ESPIPE, EINVAL or EISDIR, and check each `osnotfile` text.